The precision report only measures a filter quantized at a single overall precision. When someone picks a specific fixed-point datapath, with its own coefficient format, sample width and accumulator behaviour such as saturating instead of wrapping, the report cannot describe that filter. Asking for the report with a datapath should measure the filter actually built on that datapath: its tap and coefficient figures, swept and steady-state band figures, overflow counts and waveform error. Without this, a user cannot check whether the datapath they intend to ship meets the band targets.

Today run_precision_report always quantizes the taps at options.precision through quantize_into. It then runs the precision sweep and the scan, so every figure describes a filter whose only free parameter is one precision. The options can already carry a chosen datapath in options.path, but the report ignores it. So a user who fixes the coefficient fraction bits, the sample width or saturating overflow gets back numbers for a different filter.

The fix is a branch at the very top of run_precision_report. When options.path is set, it hands off to a separate run_datapath_report and otherwise leaves the existing flow alone. I don't want to thread datapath checks through measure_precision_sweep and measure_scan. The scan is about varying precision, and it makes no sense when the datapath is pinned. The wrap-free limit and wrap bound are also precision concepts. A separate path keeps those figures off a datapath report instead of filling them with misleading values.

run_datapath_report builds the filter with make_fixed_filter and returns its failure as is, since a bad datapath is the user's error and not an out-of-memory. It stores the result in out.fixed and out.filter and sets up the bands, returning that outcome if it fails. Then it calls measure_on_datapath inside a bad_alloc guard, and both a false return and an exception come back as out_of_memory_error. measure_on_datapath takes the scale from the coefficient fraction bits and computes the taps and coefficient figures. It marks on_path as measured and records whether the accumulator saturates. It measures the largest tap error and the accumulator bits needed, then sweeps the datapath, with sample overflows counted in the datapath figures. After the sweep it gets the steady amplitudes at the band extremes and derives the steady, sweep and wrap figures from the first run. Last come the waveform reference and the datapath waveform measurement, which fills the budget.

Saturation matters for wording. The wrap notes in the response text say "wraps", which is wrong when the accumulator saturates. So the text side takes a verb, and figures.saturating picks "saturates" or "wraps". The Python bindings also gain datapath keywords so that quantize can return the datapath's coefficients and scale. One edge case is the threads chosen by threads_for. Another is that the steady-state reach and absence still depend only on tap count and SWEEP_SAMPLES. I also have to check that sweeps.runs is non-empty after sweep_datapath, because I index runs[0]. An abandoned run, signalled through options.progress, has to surface the same way as the precision path does, which is currently as out_of_memory_error. That needs a look.

Tests should pin down several things. With no datapath, the report is unchanged. With a datapath matching some plain precision, the key figures should agree closely with the precision report. A saturating datapath should produce "saturates" in the notes. An invalid datapath should return make_fixed_filter's failure rather than an out-of-memory error. The on_path figures should be marked measured, with sensible accumulator_bits_needed and tap_error values.